Several menu items in the chess window do nothing when chosen. In the game menu these are 摆局 (set up a position) and 演示 (demonstration). In the handicap board menu they are 让掉 (give a piece) and 重来让子 (redo handicap), and in the setup menu they are the piece-placing items and 去掉. There is also no way to drop a dragged piece by releasing the mouse. Reading a position from a file works even outside setup, when it should only apply while setting up. These features should work as the menus promise: setting up a position, giving handicap pieces, running a demonstration, and drag-and-drop on the board.

The controller is a thin facade today. Its public click handlers forward to parts it owns: flow_, newGame_, files_, network_, negotiations_ and others. Each part is constructed with a reference to the controller and declared as a friend so it can reach mutableState() and the other parts. BaiJuReadClick currently forwards to files_. That is why reading a position works from anywhere, which contradicts the idea that a position is read only while setting one up. The form adds actions for 摆局, 演示, 让掉, 重来让子, 去掉 and the setup pieces but connects none of them, so they are dead.

I will follow the existing pattern and not grow GameFiles or GameFlow. The work splits into three new parts: PositionSetup, Handicap and Demonstration. Each is a member constructed with *this, made a friend, and reachable through an accessor such as setup(), handicap() and demo(), the way files() and network() are. Putting the piece menu logic into GameFlow would bloat a class that already handles play. Setup, handicap and demonstration each carry their own state and rules.

The controller gains one forwarder per menu item. There are twelve piece items, a red and a black one for each of six kinds. Rather than twelve methods on the setup object, each forwarder calls setup_.place with a PieceKind and a colour, such as kChariot with kRed. The form's menu table keeps a pair of handler member pointers per piece, so the menu wiring stays declarative. N9Click (去掉), N10Click and N11Click go to setup_ as well. BaiJuReadClick moves from files_ to setup_, so outside setup it does nothing and no file dialog opens. BaiJuClick enters setup. RangZiClick and NewRAndBClick go to handicap_, and YanShi_ChangeClick goes to demo_.

Drag-and-drop needs a release path. The board view gains a released signal, and the form forwards left-button releases to a new ChessImageMouseUp. That hands off to flow_, because the press already goes there and the press/release pair belongs together. The board view must also swallow left releases during an animation, like it swallows presses. A right press during an animation should still open the menu without stopping the move.

There are edge cases. A demonstration probably runs on a timer or pending step, so shutDown must cancel it before the computer worker is abandoned. Otherwise a pending step could fire into a controller being torn down. While demoMode is set, showsHandOn must show no hand cursor, since the user cannot pick pieces up then. Setup mode keeps showing the hand on every occupied square, whatever its colour. The initialisation order matters too: setup_, handicap_ and demo_ are declared after network_, so the constructor's initialiser list must list them in that order.

The tests should pin down that BaiJuReadClick outside setup offers no file choice. After BaiJuClick, reading a file with black below turns the position so that kStart is shown, with an empty history, and a broken file leaves the board unchanged. For the view, left presses and releases during an animation emit nothing, a right press still reaches the menu while animating() stays true, and after finishAnimation both press and release arrive with their coordinates.